Several test suites each set up "both boards up as after ¡JUGAR!" on their own. They set the countries, show the enemy and own board windows, and click through fleet placement to start play. This is copied, with small differences, into the enemy-board, keyboard, flow, tracker and help tests. A paint-event watcher is also copied between the grid repaint test and the click benchmark. The setup should live in one shared place so the tests stay consistent and are easier to change.

Today the Fixture in this enemy-board test inherits Game and does the setup itself. It sets state.ownCountry to 4 and state.enemyCountry to 1, then shows EnemyBoard and then OwnBoard through flow.show and keeps the casted pointers. The test jugarOnTheOwnBoardEnablesIt starts play by hand. It clicks cmdContinue, clicks the first 17 cells in reading order, then clicks gameButton. The flow test repeats those steps. The keyboard test does the same with a different fleet layout built by fleetCells(). So a change to how placement works would break several copies.

I'll base the Fixture on a shared BothBoards fixture that takes the two countries (4, 1) and exposes enemy and own. It also has a startPlay() that places a legal fleet and presses the game button. The `enabled` flag stays local, because only this test and the tracker test want the enemy board enabled up front. The test still has to check that the enemy board becomes enabled after play starts and that {3, 2} marks as Hit. The keyboard test currently places its own fleet with fleetCells() rather than a shared placement.